The shared test-program support currently pulls in the UI: it includes the shell header, QApplication and QWidget, closes windows, and fakes the shell opener. Logic-only tests should be able to use it without linking widgets. Screen tests should keep their window cleanup and opened-path recording.

Right now the TestProgram constructor and destructor call closeAllWindows() and install or clear a shell opener through setShellOpener. The helpers closeAllWindows, visibleWindow and firstVisibleWindowOfType walk QApplication::topLevelWidgets(). All of this ties every test program to the UI layer, even tests that only exercise logic. I'll give TestProgram a static hooks() that returns a struct with two function pointers, begin taking the TestProgram and end taking nothing, both null by default. The constructor calls begin before resetting shared state, and the destructor calls end first. The shell opener's recording now needs a public recordOpened(path), because the screens' side can't touch m_opened directly.

I'm using a function-local static instead of a global because it avoids init-order problems. The window helpers leave this header, so the screens' test support probably has to define them and register the hooks, likely at static init. I still need to check that. A test should confirm that logic tests build and run with the hooks unset. For screen tests, it should confirm that windows are closed between programs and that opened() still records paths.